In the Qt download window's updates list, a column too narrow for its text cuts that text off, and there is no way to read the whole of it. When the selection is cleared, the owner is not told, so it keeps acting as if a row were still chosen. I want the columns to fit their contents, the full text of each cell available on hover, and a notice when no row is selected any more.

CMyListCtrl sets each cell's text through InsertRow and SetItemText and nothing else, so a truncated cell offers nothing to hover over. StretchLastColumn only sizes the last column, and the columns before it keep whatever width they were given. In OnSelectionOrCurrentChanged the callback fires only when row >= 0. A move to no row does update selectedCurrentRow_, but it is never reported. The Win32 control is getting the same features, so the two front ends should match: onItemChanged(0) when the selection goes away, a per-cell tooltip, and a fit of every column but the last.

In Qt, the simplest way to get tooltips is to set each cell's tooltip to its text wherever that text is set, in both InsertRow and SetItemText. For the fit, resizeColumnToContents already covers the heading, so I run it on every column but the last and then call StretchLastColumn, which keeps the rule that the last column takes the leftover width. The dialog's owner will probably call the fit once the rows are filled. A test should check that clearing the selection raises 0 exactly once, since selectedCurrentRow_ guards against repeats. It should also check that a tooltip follows a text changed by SetItemText, and that after the fit no column is narrower than its widest text.